The support library shows its messages, such as errors and questions, through a message-box hook that takes Windows message-box style bits and expects Windows button ids back. In our wx programs nothing is plugged into that hook, so these messages do not appear in our own message box. On GTK that box is the one that draws an icon and orders its buttons the way our programs expect. We want the support library's messages shown in our message box, with the right buttons and icon, and with the user's answer reported back in the Windows form the library understands.

Today ShowMessageBox builds a MessageBoxDialog from a wx style and returns the wx button id. The support library speaks a different dialect. Through SetMessageBoxHook it hands over Windows style bits: the button set sits in the low four bits and the icon in the next four. It wants back 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. So I need a translation function that matches the hook's signature: std::string text and caption, unsigned style, int result. I also need a small installer that registers it.

The mapping is a pair of switches. For buttons, 0 gives wxOK, 1 gives wxOK|wxCANCEL, 3 gives wxYES_NO|wxCANCEL and 4 gives wxYES_NO. For icons, 0x10 is error, 0x20 is question, 0x30 warning and 0x40 information. Other bits, such as task-modal, are ignored, and unknown button codes fall back to a plain OK. Text comes in as UTF-8, so I convert it with wxString::FromUTF8. On the way back, any id that is not Cancel, Yes or No becomes 1. I'm keeping the translation inside the wx message box code, not in the support library, so the library stays free of wx. I'll document the bit layout in the header so callers know which bits count.

The test should go through the real hook: install it, call ShowSupportMessage, and intercept the dialog with wxTEST_DIALOG. A wxExpectModalBase subclass checks the title, text and resolved message style, then gives back a chosen answer. The cases should cover each button set, each icon, and each returned id, including the case where the style uses the named constants and the task-modal bit is set. Afterwards the test resets the hook to nullptr so later tests are not affected.